The surface measurement (the interpolated, marching-cubes-style model) can only be taken at one level per run. The voxel model can already sweep a range of whole levels in one pass, above or below. The surface model cannot, so anyone who wants volume, area and Euler number across many levels has to read the stack once per level. I want the surface measurement to accept a sweep or a range of levels, above or below. Each level's figures should be bit-identical to a single-level measurement at that level. Memory should not grow beyond one meter plus per-level totals.

Today IsoSurfaceMeter::State keeps one running total: whole sub-cells in an unsigned __int128, the partial volume and area as doubles, chi4 and a triangle count. SubCell adds straight into those fields, so a meter answers for exactly one CurveLevel. The volumemeter tool refuses --surface together with --sweep or --levels.

I plan to move those fields into a small Tally struct and have SubCell add through a tally pointer. The single-level meter points it at its own total. A sweep points it at each level's tally in turn. A Measure dispatch picks between the existing Layer and a new SweepLayer, and Finish turns any Tally into IsoSurfaceTotals. IsoSurfaceSweep wraps a meter as a friend and reuses its slice buffering rather than duplicating it. Running N meters side by side would also work, but it costs N times the memory and N passes over every cell. A cell only crosses the levels between its smallest and largest sample, so that work can be bounded by each cell's span. Whole cells can be booked by level as differences (whole_from) instead of level by level. Levels are mapped from sample values through an at_or_below table.

The bit-exactness claim is the risk, because floating-point partial volume and area must be added in the same order as a lone meter adds them. The test should compare every row to Measure at that level for volume, surface, surface_euler and triangles with EXPECT_EQ. It should cover above and below, segments 1 to 3, non-cubic voxel size, and varied level starts and steps. On the tool side, the refusal message changes to allow --sweep and --levels and to forbid only --regions. The help text and the sweep's CSV output (with "-level" when below) also need to change.